The view toolbar's toggle buttons (Explode, Openings, DrawerOpen, Dims) are plain Qt tool buttons. They do not act like the original grouped speed buttons: a button that starts up should only lower on its first press, and should become raisable once it is lowered. The test for Explode should check this.

Right now CreateViewControls builds each view button as a QToolButton, so checking and unchecking follow Qt's own toggle rules. The intended behaviour is a grouped speed button whose raise-on-press depends on AllowAllUp. The existing TXiGroupButton in XiWidgets already models this. So I'll create each button as a TXiGroupButton, give each one its own group index counting up from 101, and seed AllowAllUp from the button's initial down state. That way a button that starts down, like DimsButton, can be raised. DrawerOpen is special: it starts up but may be raised from the start, so it gets AllowAllUp set explicitly. ExplodeClick and OpeningsClick then turn AllowAllUp on after the first press, so later presses raise the button.

In the test I'll cast ViewButton("Explode") to TXiGroupButton. Before the click I'll assert AllowAllUp is false, because Explode starts up. After the click I'll assert that AllowAllUp is true and Down is true, and only then continue with the existing ExplodeM and cadencer checks. The test file needs the XiWidgets header for this.